The preview should show every colour mode's finished image without building a separate display-depth copy of each frame first. Today the 16-bit gray, 32-bit and 48/64-bit colour modes are first narrowed or copied into an 8-bit or 24-bit buffer just so the preview can draw them. That costs an extra full-frame pass every frame and keeps a 24-bit buffer allocated in modes that don't otherwise need one. 16-bit gray is also forced through the scaled drawing path even at the window's own size. The picture on screen should look the same as now.

Each entry in kColorModes carries a PreviewCopy value that says how the preview window reaches display depth. None means the output is drawn as it is. Gray16To8 narrows 16-bit gray into the landing buffer. Bgr32To24 copies 32-bit colour into rgb24, and Bgr48To24 narrows both 48- and 64-bit colour into rgb24. DisplaySource in the preview window switches on that value and runs the conversion through Apply on every drawn frame. Draw also sets alwaysScaled whenever the mode is Gray16To8. The same field feeds NeedsRgb24, so the capture setup builds rgb24 for modes 3, 4 and 5 only because the preview copies into it.

So the cost comes from the preview's own needs, not the frame path's. Each drawn frame in those modes pays for one whole-frame conversion into an intermediate buffer. After that comes the real copy into the window memory. I'd rather have the drawing step read the finished output directly and convert each pixel as it writes it into window memory. That removes the intermediate buffer and one pass over the frame.

Once the preview no longer goes through a copy, PreviewCopy has no job left in the mode table. I'm dropping the enum and the field instead of leaving a value that everything sets to None. NeedsRgb24 then shrinks to its two real reasons. One is an rgb24 output, which is mode 2. The other is the gray modes that demosaic into colour and turn it back into gray, which HasGrayModes covers for mode 0. The static_assert after the table probably checks entries field by field, so it needs a look in case it touched preview. So does anything else that read info->preview or DisplaySource. In the preview window, DisplaySource goes away, as does the include of the conversion header that only it used. Draw passes buffers.OutputOf(mode) and false for the scaled flag.

The part I must make sure of is that DrawPreview, or what it calls, really handles each output format: 8-bit gray, 16-bit gray, and 24-, 32-, 48- and 64-bit colour, on both the direct and the scaled path. That work lives outside this header. The old forced scaling for 16-bit gray suggests its direct path had no conversion before, so that case needs special care now that it can take the direct route. I also need to check whether the landing buffer in mode 1 was built partly for the preview. It may still be needed for the frame itself.

Tests should pin down that NeedsRgb24 is true for modes 0 and 2 and false for 1, 3, 4 and 5. For each mode, the preview should put the same pixels into window memory as the old copy-then-draw did, at the window's own size and when scaled. The 16-bit gray case should be checked especially at unscaled size. The frame-path benchmark can also be run at 48 bits, so the wide path's timing is measured alongside the 24-bit one.